Several end-to-end tests each carry their own copy of the same "spawn a program under the fixture, wait, check exit status, return stdout" helper. The copies differ only in small details and drift apart. I want one shared way to run an external program from any e2e test, with an optional timeout.

In this file, the long-value pyodbc test defines a local `run` lambda. It grabs the fixture, spawns python3 with stdin -1 and tag "py_long", and waits 300000 ms. It then reads the output and expects a zero status, printing stdout and stderr on failure. The catalog and statements tests have a static `run` that writes an input file and opens it as stdin. Other tests have lambdas that wait 120000 ms. That is the same logic six times over.

I am moving it into a single static `World::run(program, args, input, tag, timeout_ms)`. It takes the input-file version, so tests that used -1 now pass an empty string as input. Their stdin becomes an empty file instead of -1, which should be harmless for python3 -c. The timeout is optional, and only this long test passes 300000 explicitly; the others rely on the default. Whatever default World::run declares should match the 120000 the other copies used. The lambda no longer captures anything. The local `fx` stays declared in this test, so I need to check it is still used or drop it. The catalog and statements classes lose their `fx_` statics and the fcntl/unistd/fstream includes, and world.cc gains the fcntl/unistd ones. The existing tests pin the behaviour, and this test must still pass within its longer limit.